A client's adenda longer than one stored row comes back wrong. Opening and accepting the client form adds line breaks where stored rows end, and a new invoice proposes the adenda split at those row boundaries rather than line by line as typed. Both should keep the text exactly as entered.

Today the client keeps the adenda in pieces of 240 characters. The old Adenda() rebuilt the text by following every piece with CR LF, so a long line came back broken at the 240 mark, and each save added a break. In adenda_por_defecto, memo comes from c.lineasAdenda(), which returns those stored rows. An invoice therefore got the rows, not the typed lines. Since Adenda() now joins the pieces with nothing between them, it returns the text as it was set. In adenda_por_defecto I split that text into lines myself rather than reuse the rows.

The split treats CR LF, CR or LF as one break. An empty text gives no lines. A break at the very end must not open an empty final line, so I drop a trailing empty piece. The tests should check that a long middle line reaches the invoice's adenda whole. They should also check that repeated saves of the form keep the text identical, with two stored rows each time.